When the reception-order field on the order detail form is left, the form looks up that reception's supplier name with its own query. Saving the order checks the same reception separately. The two checks can disagree about whether the reception exists for the company and what its supplier is. The field's lookup should use exactly the same rule the save uses.

Today DBEditRecepcaoProdiutoExit returns early when the header isn't being edited or ID_RECEPCAO_PRODUTO is null. Otherwise it runs sql::fornecedorRecepcao() bound to ID_RECEPCAO_PRODUTO and CODIGO_EMPRESA. If a row comes back it sets NOME_FORNECEDOR from the NOME column and returns; if not, it warns the user. The save validates the reception through the screen's save rules, so there are two separate definitions of a valid reception. I'll call screen_.saveRules().reception(...) with the same two header values instead. It probably returns an optional-like result carrying nomeFornecedor, and I'll take the name from that. I'll leave a short comment saying the save checks it the same way.

The warning path and the early return stay as they are. Once nothing uses fornecedorRecepcao, I'll drop it from the SQL header and narrow the comment on pesquisaRecepcao. Whatever defines it probably goes too, which still needs a look. A test should show that a reception from another company warns on exit, just as the save rejects it, and that a valid reception fills in the supplier name from the save rules.